Several datamodel test files each build their own throwaway document. Each one sets up a scripted interaction and a document data object, then writes its own helper that looks up a node by path and fails the test if the node is missing. The time-form tests repeat this pattern too. Because the copies differ slightly from file to file, a fix to one can miss the others. I want the time-form tests to use the same shared test document as the code-sheet, channel and tree-index tests, so node lookup, the registry and the radio data are reached the same way everywhere. What the tests check must not change.

The time-form fixture currently holds a CScriptedInteraction and a CTolvarDocumentData as members. Its Node helper calls GetNodeByPath on the registry's model. It records a non-fatal failure when the path is missing and then returns a static empty CNode, so the test can keep going. Leaf builds an STreeLeaf from data.GetModel(). Cell reaches CodeRowCells through data.Registry(). The standalone EveryTimerIsFormatted test builds its own ui and data pair and dereferences RadioData() to construct a CTreeIndex. Other test files with the same needs have each grown their own copy of this scaffolding. That duplication is what I want to remove.

The other test files now share signalling_test::SDocument from SignallingTestSupport.h. It offers Node, Registry, Radio and Image, and a Set that edits a field the way the editors do. The removed local SDocument in the code-sheets test shows what Node does: the same lookup with EXPECT_NE and the static empty node. I expect the shared helper to keep that behaviour, but I should confirm it in the header. So in this file I replace the two members with a single SDocument constructed with ModelPMR. Node becomes a one-line forward, and the document-specific include lines go away. I keep CodeSheets, SettingSheets and TimeForm, and the shared header should bring in the node and tree-access types. Subclassing the shared struct, as the code-sheets test does, isn't needed here because the fixture adds nothing to the document itself.

One subtle point is Leaf. It used data.GetModel(). The fixture is always built for ModelPMR, so passing ModelPMR directly gives the same value and saves exposing a model accessor. If the fixture ever becomes parameterised by model, this spot has to change too.

In EveryTimerIsFormatted, the dynamic_cast now takes the address of doc.Node(path) rather than a raw lookup that could return null. This changes how a missing path shows up. Before, the cast of a null pointer gave null and ASSERT_NE stopped the test. Now the shared Node records a failure and hands back the empty CNode. The cast of that node to CNumNode should still give null, so the ASSERT_NE still fires and the test still fails, only with an extra message. The CTreeIndex loop over LMR and PMR uses doc.Radio() in place of the dereferenced RadioData(), which should be the same object.

No new test is called for. The existing cases should pass unchanged: each timer row's form matches whether it has options, and every formatted leaf is listed. I also need to check that SignallingTestSupport.h declares CNumNode, STreeLeaf, CTreeIndex and TimeFormOf's dependencies. Otherwise I have to restore the specific includes.